The page assembly code keeps its own private copy of a find-and-replace-all helper, while the project now has a shared text utility for the same job. The copy duplicates logic that other code relies on and can drift from it. I want page assembly to use the shared helper, with no change in the assembled page: every placeholder is still filled, and text brought in by a replacement, especially the update list, is never read as a placeholder. The file should also follow the project's current formatting, which allows longer lines.

Today assemblePage loads the template, style sheet, DOM library, translation table, localisation script and page script. It then calls a file-local replaceAll that edits a Text in place. That helper builds a new result from left to right, appending each stretch between matches followed by the replacement. It never searches the inserted text again, so a replacement that holds a placeholder stays literal. The comment in assemblePage depends on that: the template's placeholders are filled first and the update list last, so nothing inside the list can be taken for a placeholder.

The shared header base/text.h probably offers a replaceAll that returns the new text instead of editing its argument. So I would include it, delete the local copy, and write each step as an assignment, page = replaceAll(page, …), including the "// inc_production" step on pageScript. I am keeping the ascii helper, since it is a small local convenience, but collapsing it to one line. Keeping the local replaceAll as a thin wrapper over the shared one would only add a layer, and the value-returning form reads clearly enough.

The risk is in semantics, so I still need to read the shared implementation. It must replace every non-overlapping occurrence from left to right and must not rescan what it inserts. If it rescanned, a list containing "// code_upd" or similar could be expanded, which the ordering comment rules out. Every placeholder here is a non-empty literal, so how the helper treats an empty search string does not matter for this file. escapeForScript and the order of the steps stay as they are. Reflowing the long lines to the wider column limit is purely cosmetic. It matches the reflow going on in the dialog, WinHTTP and test files, where the app headers are also moving under base.

A test should pin down that behaviour through assemblePage. A placeholder that appears twice in the template is replaced at both sites. An update list that contains a placeholder string such as "// code_inc" comes out unchanged in the page. The production contextmenu line ends up inside the included page script. The list still passes through escapeForScript, so a "</script" in the list cannot close the script element.